The main window's captions ("Load file...", "Loaded file:", "Key:", "See key  ", "Processing, wait...", "Encrypted file:", "Decrypted file:") are typed out as separate literals in several source files. The text-fit test repeats its own copies of them. Nothing keeps these copies in step, so a caption can be changed in one place and missed in another. We want each caption defined once, with the window and the fit test both using that one definition.

Today BuildControls sets Label1, lblPassword and Label3 from inline QStringLiteral strings. The same "Load file..." literal appears again where a refused command resets Label1. "Loaded file:" is set in two places where a path gets loaded, and the status texts are set when a command begins and ends. MainWindowTextsFitTheirLabels lists these strings by hand per label, so it checks its own copies and not what the window really shows. I'll put the captions in one header of named entries with a lookup function, and every setter will call that function. I'll also give the header a table that pairs each caption with the object name of the label it goes on.

The fit test can then loop over that table and check that each label shows its text whole. Any caption added later gets checked without touching the test. The cases left in the test are the percent strings and the sample file title, since those come from the engine or from file names, not from the window. The UI tests have to keep finding labels by object name, so the names in the table must match the ones given in BuildControls. The "See key  " caption keeps its trailing spaces.